When the muxer cannot open its output file, the error shows only the path. It does not say why the open failed, for example no permission, no space, or a read-only disk, so the user cannot tell what to fix. Header and trailer write failures are also vague or silent. The errors should carry the system's reason. The test for an unwritable output folder should check that reason.

Today `openFileAndVideoEncoder` calls `avio_open` and checks only that the result is negative. It then reports "Error: Unable to open output file. " with the path appended and drops the return code. The reason is therefore lost. I'll keep that code and append the path, a colon and `ffmpeg::errorText(ret)`, so the message reads "…output file. <path>: <reason>". The header failure gets the same text appended. A failed `av_write_trailer` currently only reaches qDebug. It should also emit an error message, because a file without its trailer may not play.

The setup-failure test builds the expected string by appending the path to an error that ends in a space. That no longer works once the reason follows the path. I'll make the expected error a template with %1 for the unwritable path. The test will detect it with `contains("%1")` and fill it with `arg(path)`. The unwritable case places a plain file where the folder should be. The system reason should therefore be "Not a directory", probably from ENOTDIR on the platforms the tests run on. That exact text is what the test pins down.